When the configured database file does not exist yet and its path contains a colon, the program should refuse to create it. It should report the cause in Polish and create no folder. Firebird reads the part before the colon as a server name, so the new file cannot be made locally. The user needs a clear reason and a hint on how to fix the setting.

The texts file already holds Polish messages for creating a database: an existing file, a missing script, a folder that cannot be made, and a file that cannot be written. Nothing covers a new path that holds ':'. Paths to existing databases are probably already refused on a colon, but I still need to confirm that in the creation code. The creation path most likely makes the folder first and only then fails inside Firebird, which would leave a stray folder and an unclear error. I'll add a message, SDwukropekWNowejSciezce, that takes the native-separator path as %1. It explains that Firebird reads the text before the colon as a server and tells the user to pick a folder without one.

The creation code has to check for the colon before any folder is made. It then raises this text so that it ends up in the report behind the connection-error message (SBladPolaczenia). The test should use a path like "…/nowy:folder/Frq.fdb" and check four things: the first message is SBladPolaczenia, there is exactly one report and it contains the new text with the native path, the session is not connected, and the temp folder does not exist.